When an AVCHD camera splits one long shot across several .MTS files on its card, copying the card from the dialog produces one copy per file. The shot ends up in pieces, and the copy counts it as several recordings. The wanted behaviour is that the parts of a split shot, as the card's playlist lists them, come out as a single copy with their bytes joined in order. The pass should count that shot as one recording and end with the plain "Done". The playlist file itself should not be copied.

The joining of split shots goes in the copy engine. The command line gets a --keep-parts option to turn it off, and the terminal report names the joined parts as "00001.MTS + 00002.MTS". The engine test with the fake host already has a case for this: three clips, the first two forming one shot per the playlist and the third unreadable. That gives "1 of 2 files was copied". What is missing is a check through the dialog, CMainDlg::OnCopyFiles, on a real folder tree laid out the way a card is: PRIVATE/AVCHD/BDMV with STREAM and PLAYLIST beneath it.

I'll add a test to the dialog's CopyFilesTest that builds that tree under m_source. It writes 00001.MTS and 00002.MTS with different contents, using SampleBytes() and SampleBytes repeated twice, so that dropping one fails. It writes PLAYLIST/00000.MPL from the shared PlayListBytes helper, which needs the "play_list_bytes.h" include. The helper takes clip names with a connection value, 1 for the first clip and 6 for the one that carries on from it. Both extension fields are set to MTS, and copying from subfolders is turned on, since the card nests its files.

The test pins down four things. Exactly one message box appears, and its text is "Done", so a split shot does not look like a partial pass. Exactly one *.MTS file is in the target. Filtering on *.MTS matters here because init() already places a recording there under another extension. That one copy's contents equal first followed by second. The MPL file is not copied. I don't assert the copy's name, because it probably comes from the stream's clock or the file's time.